In the list dialog, when there is no warning sign, the text and the insight line still sit in the second column. They leave an empty strip on the left and look shifted over. The dialog also opens fairly narrow, so long lines in the list, probably file paths, wrap or need scrolling. Without a sign, the text should use the full width of the box, and the dialog should open wider. It must still fit on the screen.

BuildListBox puts the warning sign at row 0, column 0, spanning two rows, but only when Warning is set. The text label and the optional InSight label are always placed at column 1. Without the sign, column 0 is empty, so both labels start past a blank column and look indented. My fix is to pick the column and span from Warning. With the sign, the labels stay at column 1 with a span of 1. Without it, they start at column 0 and span 2 columns, so they fill the same width the sign and text share. I could instead always span from column 0 and overlap the sign, but that would put the text under the icon. Choosing the column keeps both cases right. I'll add a short comment, because the two ternaries aren't obvious at a glance.

For the size, I'm raising the preferred width from 80 to 100 average character widths. It is still at least TitleWidth and is still capped at 90% of the available screen width, so small screens are covered. The height calculation stays the same. A test should check both layouts, with and without the warning: whether the text label starts at column 0 or 1, and its span.